The long-list benchmark, which measures the season ranking and the battle history at 10, 1,000 and 10,000 rows, does not measure what a player sees. Today each screen is built alone in a bare window on the offscreen platform. The fake back end holds only a few fixture replies, a made-up account and token are used, and console output is thrown away. The figures should instead come from the lists opened inside the signed-in dashboard, over the development back end's demo data, on a real X display, with logging kept as the shipped program keeps it. Only then can the figures be trusted when judging the client.

Right now `runOne` builds a `RankingScreen` or a `BattleListScreen` straight into a plain layout in a 1280×768 window. It signs in a hand-made account with `tok-bench` and starts the clock 300 ms after showing the window. `runAll` serves the two list documents plus fixture replies for the battle pass, the battle summary and the account. Each client runs with `QT_QPA_PLATFORM` set to offscreen unless the caller set it, and its standard error goes to the null device. So the list is measured without the dashboard around it, without the app's routing, with no real window system, and with no cost for writing log lines. Any of these can change first-paint time, event-loop stalls and memory growth.

My plan is to drive the real app. For the `ranking` and `history` kinds, the client places an `App` in the window and clears the router with `replaceAll`. It then navigates to the FAQ dashboard page, which stays still, and settles for 3 s. Only then does it navigate to the ranking or battle-list route, and that navigation is what gets timed. The `-table` anchors keep their bare QTableView path with the short settle, in a window of the same size. I also set `hasShownTour`, because a first-run tour over the dashboard would ruin the measurement.

For data I use the development back end's demo routes on the `FakeBackend`, and then override only the season and battles endpoints with the sized documents. I take the fixture stubs out, since the demo data now answers those requests. The demo account and its token are written to a JSON file in a scratch directory, and its path is passed as a new fifth argument to `--one`. That means the `argc` check in `main` has to go from 5 to 6. The client signs in from that file and returns 1 if it cannot open it.

For realism, `runAll` starts a private Xvfb through the bench support helpers. It forces xcb and that display's `DISPLAY` on every client, and stops the display at the end. Client standard error is appended to a log file in the same scratch directory. In the client, `main` sets the message pattern and forces raster widgets before creating the application, then installs a `LogSink` before `runOne`, so console lines are batched as the shipped program batches them. I would rather mirror the program's own startup here than call it; the bench still needs its own `runOne` flow.

One edge case is that navigation can fail or be redirected, and then the first paint that gets timed would belong to the wrong page. After the loop that waits for the first paint, I check the router's `currentPath`. It must end in `/ranking` for `ranking` and `/battles` for `history`; if not, the client prints the path and returns 1, so that run gives no result. I need to confirm that those suffixes match the route names. The header line should also say that the runs are on Xvfb and opened inside the dashboard, so old and new figures are not compared by mistake.

To check it, I would run `--one` by hand for each kind at a small size and confirm three things: a RESULT line comes out, the path check passes, and the log file fills. I would also confirm that the table anchors still run without the dashboard. Beyond that, a full run should show every interleaved repetition producing a sample at all three sizes.